When AmiBroker is closed, unreachable, or refuses live import files for a while, the bars it missed are never backfilled. Only a vendor outage triggers a backfill today, so a chart can keep a silent hole even though the feed itself stayed healthy. I want a long stretch without any live import taken to be noticed, and a backfill covering it to start once AmiBroker takes imports again. Separately, the status shows "Live" before any reply has arrived. That is misleading, so it should say it is still waiting for the first reply.

FeedHealth tracks the live replies, the import file and whether AmiBroker is reachable. The only time it asks for a backfill is `recoveredAfterOutage`, which fires in `replyRead` when a good reply arrives at least `DownAfterMs` after the previous one. AmiBroker's own absence leaves no trace. `setAmiBrokerReachable` just stores a flag, and `imported` counts lines. If AmiBroker was gone for ten minutes while the vendor kept answering, nothing asks for those ten minutes again. Also, `report()` treats "no problem parts" as Live, so a freshly started session with no good reply yet reads "Live".

I plan to track a "hole": the time since the last live import actually taken, or since `start()` if none has been taken. I also keep a flag saying whether anything went missing in that span. The flag is set when AmiBroker becomes unreachable, when the worker reports an import not taken (a new `importNotTaken` slot), or when the import file could not be written. `imported` closes the hole. If something was missed and the span reaches `DownAfterMs`, it emits a new `importsResumedAfterHole(holeMs)`, and FeedSession connects that to its own backfill. Reachability coming back is trickier. After a short absence I leave the decision to the next import, because AmiBroker may still refuse it. After a long absence I close the hole right away, since waiting would only delay the backfill.

I would rather not reuse `recoveredAfterOutage`. That signal means the vendor was down, and the two gaps overlap. When a vendor outage recovers, its backfill covers whatever AmiBroker missed as well. So on that path I reset the import marker to now and clear the missed flag, which avoids a second, redundant backfill for the same span. `start()` resets the marker and sets the missed flag if AmiBroker is already unreachable at start. A `m_started` guard keeps the signal quiet before `start()` has been called.

For the status I add a `Waiting` state with grey text, "Waiting for the first reply", used when there are no trouble parts and `m_lastGoodMs` is still zero. It goes at the end of the enum because it is not a trouble state. Elsewhere, FeedSession needs the new connections. It probably also needs to queue a gap behind a running backfill, and to persist a pending gap across restarts, so the session and the backfill run need a look. The worker also has to emit `importNotTaken`.

Tests should pin several things down:
- Before any reply, and after a reply with no quotes, the state reads "Waiting for the first reply" rather than "Live".
- A run of missed imports longer than `DownAfterMs` followed by a taken import emits exactly one hole, with the right length measured from the last import or from start.
- Short misses emit nothing.
- Reachability returning after a long absence emits the hole without waiting for an import.
- A vendor outage recovery swallows the hole.

I'll refactor the test's event player into a reusable struct so these cases can share it, with a "miss" event added.